A channel record of type "PPP" cannot be used today. ChanellCreate refuses it, so any configuration that asks for IP carried over PPP on a serial line fails before it starts. We want "PPP" to behave like the other channel types. It should be created, set up from its serial address and the terminal's port, and torn down cleanly. Its time-out should mean how long to wait for the terminal to accept the connection. Setups that reach the terminal only over a PPP serial link need this, and right now they have no working path.

Right now the header keeps eCTppp = 5 in tChanellType, but its comment says the type is not available. ChanellCreate sends it to the default branch, which returns false and leaves *ppoChannel null. ChanellInit also has no case for it. One existing test checks this refusal, putting eCTppp next to eCTnone and an out-of-range value. So the enum accepts "PPP" from configuration, and everything after that turns it down.

The repository has a PPP unit with a channel class, IpViaPpp, and a process-wide endpoint: standaloneProxy starts it, standaloneProxyStop ends it, and pppPortName handles a named port. What is missing is the wiring here. ChanellCreate should build IpViaPpp for eCTppp. I also want a separate step, ChanellInitPpp, matching ChanellInitTcpIp and ChanellInitRS232, so callers can pass an explicit wait. ChanellInit routes eCTppp to that step using the time-out it already parses from TO. Wedging this into ChanellInitRS232 would be wrong: the address is a serial one, but the channel is IP. Reusing NameRS232 for the address keeps the parsing and logging the same as for serial channels.

Now the edge cases. The step must reject any channel that is not IpViaPpp. It must reject an address NameRS232 cannot parse, and a port number outside -1..256. A port of -1 means a device path, which I pass through pppPortName, capped at 256 bytes. If the port does not open, or the endpoint is already running in this process, standaloneProxy fails and so the step fails. The wait defaults to 5000 ms when it is 0 or less, and I clamp it to INT_MAX before handing it to init. The channel connects to 0.0.0.0 on oCC.iPPort, using oCC.fPSync. Teardown needs care: the endpoint probably keeps the channel in its relay table. ChanellDestroy must therefore call standaloneProxyStop before deleting an IpViaPpp, and the header should say the endpoint cannot be started again afterwards.

Several header comments change with this. The enum comment, the ChanellCreate contract (eCTppp drops out of the refused list), the ChanellInit time-out meaning for PPP, and ChanellDestroy all need updating. The existing refusal test loses eCTppp from its list.

The tests should pin down the following. Creating a PPP channel yields an IpViaPpp that is not yet set up: get fails, put is accepted (it is kept for the connection), GET_TO reports 0, SET_TO is refused, waitin returns IN_GONE, and destroy nulls the pointer. A PPP address with a missing port ("COM:...") should fail init, and so should a port above 256 ("999:...").